The working folder is held open as a Folder, but that hold only covers removing things. Looking at, opening, writing and renaming working files still goes by path. If the folder's path is moved or swapped for a link in the middle of a save or load, those steps can land somewhere else. The staging lock has the same problem because it is opened by path. Every step done by name should happen in the folder that is actually held. A planted FIFO must not stall the open, and a test should swap the folder at each step.

Today File::open calls ::open on the encoded path with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file or that has more than one hard link, and clears O_NONBLOCK once the file is known to be regular. writeNewFile creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes it, and unlinks the path if the write fails. Both resolve the whole path again each time they run. The Folder class already holds a descriptor, and the header says removal goes through it. A caller that has a held Folder still has no way to open, create, check for or rename a name inside it. So the folder is pinned for removal only, and every other step follows whatever the path leads to at that moment.

I want the Folder operations to share the exact checks File::open and writeNewFile make, not copy them. I'll move each body into a static helper that takes a directory descriptor and an encoded name, and switch it to openat and unlinkat. The existing public functions then pass AT_FDCWD with the encoded path, so their behaviour stays the same. The new Folder methods pass int(m_handle) and the encoded name. Writing a second set of checks next to the old ones is the path the code invites, but the rules on nlink, folders and symbolic links would then drift apart.

Inside openFileAt I can't assign m_fd, because it is now a free function filling a File*. I'll wrap the descriptor with File::adopt as soon as it is valid. Every failure return then closes it automatically, so the three hand-written ::close calls go away. On success I move the wrapper into *file. Folder::openFile closes the target file first, as File::open does. Folder::writeNew always passes flush false, which the header documents as "never flushed". Folder::rename uses renameat with the held descriptor on both sides, so it can never cross folders or follow a link at either name. Folder::holds uses fstatat with AT_SYMLINK_NOFOLLOW so a link counts as present. When errno is ENOENT it returns false and leaves why empty, so callers can tell "nothing there" from "could not look".

There are some edge cases. The found flag has to keep meaning the same thing through the helper: ELOOP, ENOENT and the others still mark the name as wrongly occupied. ::openat with AT_FDCWD behaves the same as ::open, and unlinkat with flag 0 behaves the same as unlink, so existing callers see nothing new. Because int(m_handle) is a descriptor only on POSIX, this file is Linux-only. The Windows side needs its own versions of these methods, and I still need to check that.

Other code has to follow. The staging lock should open sgm.lock with openat on the folder's handle, and its error text should build the shown path from path() and the name. Folder::path() and handle() become public accessors for that. The lock also gains O_NONBLOCK, and it removes a planted non-file and tries again. The staging code that writes, checks and renames working files probably needs to switch to the Folder methods too, and I still need to look at which call sites those are.

For tests, the syscall-injection rows for the lock now expect openat and newfstatat on "<%APP%>, \"sgm.lock\"" instead of the full path. Each try now looks at the lock twice rather than three times, so the counts in those rows change. A new test, swappedFolderAtEveryStep, should replace the working folder's path with a link at each step of a save and check that nothing is written, opened or renamed outside the held folder. The runner needs giveTo(uid) so that strace -u can run it as that user.